In the server list, the masked passwords (the row of asterisks shown while passwords are hidden) don't look right. They ignore the widget's own style and the item's font, and their placement is a fixed left nudge with vertical centring. Masked passwords should use the same style and font as the rest of the list. Their position should be predictable enough that a test can check it.

Today `PasswordDelegate::paint` builds the asterisk string inline. It draws the item background through `QApplication::style()` even when the view has its own style. It then draws the mask with the painter's current font, in a rect inset 5 px from the left and vertically centred. So a styled view or a custom item font gives a mask that doesn't match the surrounding cells, and the result depends on font metrics in ways that are hard to test. I'll take the style from `opt.widget` when there is one, falling back to the application style. I'll set `opt.font` on the painter and draw with top alignment and `Qt::TextSingleLine` inside a rect offset by `kOffset` on both left and top.

I'll pull the string and rect into static helpers, `maskedText` and `maskRect`. That lets a test pin down exact behaviour without rendering: one asterisk per character, an empty string for an empty password, and the cell adjusted by `kOffset` at left and top only. Those declarations and `kOffset` have to go into the header. With an empty password I skip the text draw entirely, after the background is still painted.